When the terminal running the headless arranger closes or an SSH connection drops, the program is not stopped cleanly and notes can be left sounding. A write to a closed pipe can also kill it mid-play. Closing the terminal should stop the arranger with every note released, like Ctrl+C.

Right now QuitOnSignals installs one handler for SIGINT and SIGTERM. It saves the previous actions in oldInterrupt_ and oldTerminate_ and restores them in the destructor. The handler only raises a pre-registered loop signal, so the control thread's loop ends and the normal stop path releases the notes. SIGHUP is left at its default, so closing the terminal kills the process outright. SIGPIPE is also at its default, so the status line written to a vanished terminal or pipe can kill it with notes held.

Handling SIGHUP with the same handler is the obvious fit, because it already does nothing but raise the loop signal. SIGPIPE should not end the loop. I'll set it to SIG_IGN so the write just fails and play goes on. Each of the two needs its own saved sigaction member, restored in the destructor alongside the others, so that things are left as they were found. The header comment must say this. A test should probably check that SIGHUP quits the loop and that the old dispositions come back after destruction.